Today a garment can only be created one at a time through the full edit dialog. Users want to turn several photo files, a whole folder, or a picture on the clipboard straight into new garments from the clothes list, and also to drop photos onto that window. For that, the garment storage code has to be able to add a garment row together with its high-resolution picture in one step. When a garment is deleted, any kept original copy of its picture must go with it, so that no orphaned image rows are left behind.

At present GarmentStore::Remove runs in a single transaction and deletes the garment's KitSet membership, its ClothImage row and the Cloth row. Nothing in it touches ClothImageOriginal. The editor is gaining background removal with a "restore original" option, so an original picture can now be kept per garment, and Remove also has to clear ClothImageOriginal for that ClothKey. If it doesn't, deleting a garment leaves that row behind.

For bulk import I need an Add that takes a plain NewGarment value: name, category and location keys, an optional purchase date, the photo column bytes, and a GarmentImage. Cloth stores both the key and the text of category and location, so I fill the text with subselects on Category and Location by PKey. That way the importer never has to look the names up. A key of 0 matches no row, so the subselect gives NULL, which fits the "0: none" meaning. A null QDate becomes a null QVariant, so DateBuy stays empty instead of getting an invalid date. Cost is set to 0. I take the new key from lastInsertRowid, and I write ClothImage only when the picture bytes are not empty. The insert and the image write share one transaction, so if the database refuses either one, nothing is added. The header promises exactly that. A PhotoOf reader returns the name and the raw photo bytes, probably for the list's picture viewer. It returns empty values when the row is gone.

Tests should check several things. Remove should delete the ClothImageOriginal rows. Add with category and location keys should store the matching text. Keys of 0 and a null date should store NULLs. An empty picture should add no ClothImage row. A failing insert should leave no Cloth row. PhotoOf on a missing key should return empty values.